The band engine spends too long in its per-frame analysis, especially the gain refinement loop. Every pass spreads band values onto the bin rows and reads them back band by band. Low bands share bins with their neighbours, so that work is done one band at a time, with a special case for the stretch where bins hold one band each. The aim is to make the analysis and the output spreading noticeably cheaper, ideally four bands at a time, without changing what the engine produces. This matters because the engine runs in a real-time audio path.

Right now the engine keeps `groupStart_`, which gives the first band at or above each bin index, and `singleBandsFrom_`, the band from which every bin holds at most one band. `spreadBands` takes a band count and scatters each band into its lower and upper bin by `binFraction_`. `spreadWeights` and `addShares` go through `lowShares_` and `highShares_`, which hold each band's share of its two bins as real/imaginary pairs. Gains, their backup for the accept/reject swap, and the scratch pair all live in band-indexed rows of length n. The refinement reads and writes those rows through `updateGains(channel, step)`.

The cost comes from bands sharing bins. Accumulating into a bin that several bands touch forces a serial order, so the scatter can't be vectorised where bands are dense. The per-band share bookkeeping adds loads on every pass. I want a structure that places bands into slots so that the bands processed together never write the same bin. Then four adjacent slots can be loaded as a `Float4` and spread or read without conflicts. A small `loadSlots` helper that gathers values through a slot index covers the places where slot-ordered data has to be brought back into band order. I could instead keep `groupStart_` and widen the existing single-band fast path, but that only helps the high bands, and the dense low end is where the refinement spends its time.

I need two instances of the grouping. `groups_` covers only the refined bands, which is all the refinement loop touches. `allGroups_` covers all n bands, for `spreadBands` on whole band sets in `analyseChannel` and `addOutput`. `spreadBands` therefore loses its count argument, because it always spreads everything through `allGroups_`, with `allSlotReal_`/`allSlotImag_` as staging. The refinement's working state moves into slot-indexed arrays sized `groups_.slots()`: readings Y, gains, backups, the normalised residual (weights first), energies, and the products g·Y. `updateGains` then no longer needs the channel, since everything it reads sits in slots. `readingReal_` and friends shrink to readings X and predictions Q. `spreadWeights` and `addShares` go away.

The awkward edge is the tail. Grouped reads and writes in blocks of four can reach a little past the last guard bin, so the bin rows have to be sized to the larger of `binStride_` and both groups' `rowReach()`. The last channel's output rows also need that slack, so `outputBinsReal_`/`outputBinsImag_` get padding beyond `binStride_ * channels`. Because the rows are now longer than `binStride_`, the residual assignment has to use an explicit `binStride_` view rather than the whole vector. The per-band `binIndex_` clamp to `bins - 2` should keep bands themselves in range. I should also check what the groups do with padding slots and make sure they contribute nothing.

A test should compare outputs against the current engine, within a small float tolerance, across layouts that vary resolution and direct-copy settings. Those layouts should have many bands per bin at the bottom and single bands at the top, and refined band counts that aren't multiples of four. It should cover an accepted and a rejected refinement pass. It should also check that spreading onto the last channel's output row leaves the earlier channels' rows untouched.